Project headers are included by bare file name, such as "BatchRun.h" or "Units.h". A reader cannot tell whether a header belongs to core, cli, analysis, charts, ui or the tests, and the build has to put every source folder on the include path. Includes should name the module folder a header lives in, so that where each one belongs can be read directly.

This source in tebus::cli includes its own header and about seventeen project headers by bare name. Those headers actually sit in several modules. SheetTexts is in charts. Commands, History, Interrupt, Progress, ResultFormats, RunBounds, SharedFiles and StandardOutput are cli. AssessmentCollector, AtomicFile, BrakingRun, DecimalText, Friction, Quoted, Units and VehicleFile are core. I'm prefixing each include with its folder, which means the project root becomes the include root. I'm not doing relative paths like "../core/Units.h", because they break when files move and differ from one directory to the next. The same change is going through the rest of the tree: Commands, CompareCommand, StudyCommand, Study, VehicleFile, BrakingRun, the UI form and the tests.

Because the prefix changes the sort order, I'm re-sorting each block alphabetically by full path. The standard-library includes and the own-header-first rule stay as they are. The generated "ui_Unit1.h" keeps its bare name in the form's source. After that, the build's include directories probably need to be reduced to the root, which still needs a look. The test to run is a clean build of every target plus the existing test suite. That would catch any header left unprefixed or any collision if the old per-folder paths are removed.